The test simulators and the network test support each have their own way of picking a free TCP or UDP port. Each binds port zero, reads the port and closes the socket. Two picks in a row, or tests running in parallel, can get the same port, which makes tests fail at random. I want one shared port picker that avoids handing out a port twice.

In this scripted device, start() fills both control and update from freeTcpPort(). That function opens a StreamingSocket listener on port 0 at 127.0.0.1, returns the bound port and lets the socket close at once. Nothing stops the second call from getting the port the first just released. Nothing stops another test process from taking it before the Endpoint servers bind either. The five-attempt retry loop hides this but does not fix it. The Orvane and Kalimbre simulators and the raw-socket helpers behind XfreeTcpPort and XfreeUdpPort copy the same pattern.

I'll replace every copy with a single XreserveFreePort(bool tcp) in a shared test-ports header. That header should remember the ports it has already handed out and not return them again, instead of each file patching its own helper. The shared call takes no address. The old simulator TCP helpers listened on 127.0.0.1 or config.address. So I still need to check that a port reserved this way binds cleanly on those addresses. The retry loop stays, because a foreign process can still take the port. A test should show that repeated TCP and UDP calls return nonzero ports that are all different.